A request that changes something on the server (any method but GET) can reach the server twice. libcurl resends a request by itself when a connection it reused closes before the first byte of the answer. So a PUT or POST that the server already read whole can be delivered again, without the caller knowing. Such a request must go out exactly once. Its failure must then say that its body went out. This also applies when the answer that follows is too large to accept, because in that case the server may already have acted on the request.

Today the agent's `send` hands every request to libcurl, and libcurl keeps connections open between requests. That suits GETs. For a PUT or POST, though, libcurl's own retry does harm. Suppose a reused connection closes after the server took the whole request but before it answered. libcurl treats that as a stale connection and quietly sends the same request again on a fresh one. The server then sees the change twice, and the caller only learns about the second attempt. The existing hostile-server cases never exercise this, because each one starts on a new connection.

The fix I want is narrow. Any request whose method is not GET goes out on a new connection, so libcurl never has a reused connection to retry it on. GETs keep reusing connections. I could turn reuse off for everything, but that gives up kept connections for reads that gain nothing from the change, since resending a GET is harmless. I'll state this rule in the comment on `send`, so the next reader does not "optimise" it away.

The second gap concerns `body_sent` on a failure where the answer exceeds `kMaxAnswerBody`. The body has gone out whole by then, so the error has to say so, just as a cut-off answer does. Probably the same flag also needs to reach the answer itself and the API layer's refusal of a malformed record. That way a caller that cannot use an answer still knows the server may have acted. I'll check that path when I touch it.

Testing this needs a raw server that can serve more than one request per connection. `RawConnection` currently reads one request into `request_` and has no notion of where that request ends. I'll record the size of the request just read. A new `read_next_request` can then drop those bytes and read on, keeping anything that already belongs to the next request.

The new test runs for both PUT and POST. The server answers a GET and then waits for the next request on the same connection. It counts any non-GET it reads whole and closes that connection without answering. The client sends a GET and then the changing request. The changing request must fail, report `body_sent`, and be counted exactly once; with reuse plus libcurl's resend, the count would be two. The counter is an atomic because the server thread increments it. A final GET must still succeed, which shows GETs still get their answer after the failed request. I'll also add an oversized case to the "body went out whole" table. That server declares a `Content-Length` of `kMaxAnswerBody + 1` and then streams 64 KiB blocks until it has sent more than the limit. It stops early if the client hangs up.